When a host process never calls setlocale, as LibreOffice's soffice does not, the process stays in the C locale. The application charset then always comes out as ANSI, even when the environment names a UTF-8 locale. LibreOffice still encodes and decodes every narrow string in the code set of the locale its environment names. The result is that text passed between the host and the driver is read with the wrong code set.

The wanted behaviour is that a process in the C locale takes the code set of the locale named by LC_ALL, then LC_CTYPE, then LANG. If the environment names no locale, or names C or POSIX, or names a locale the system does not have, the charset stays ANSI. A thread that has set a C locale of its own keeps it.

Today bosLocaleCodeSet returns whatever nl_langinfo(CODESET) reports, and KvAppCharset::current() builds its kind from that. In a process that never set a locale this is always the C code set, so the answer is ANSI even when LANG=C.UTF-8. That fits most programs, but not hosts like soffice, which leave the C locale in place and still follow the environment's locale for narrow text.

I will resolve the environment the same way setlocale(LC_CTYPE, "") does. LC_ALL is read first, then LC_CTYPE, then LANG, and an empty value counts as unset. The named locale is opened with newlocale, and its CODESET is read through nl_langinfo_l. I will not call setlocale(LC_CTYPE, "") myself, because that changes the process's global state. The environment only applies when the thread uses the global locale and the global LC_CTYPE is "C". If a thread has called uselocale, it is taken at its word. A name of C or POSIX, a locale the system lacks, or a name longer than the buffer all give null, and the code falls back to the real code set. Creating a locale on every call is wasteful, so I cache the result per thread, keyed on the locale name. Getting the cache behaviour wrong would return a stale code set, so the cache keeps the locale name and reads the code set again when the environment names another.

The header comment for bosLocaleCodeSet also has to change. It currently says that a program which never set a locale is simply in "C". It should now explain the thread locale and this fallback to the environment.

The test should put the process into the C locale and run through each combination of variables. It needs to show that LC_ALL overrides the others and that LC_ALL=C wins over UTF-8 values further down. It also needs to show that LANG alone is enough, that LC_CTYPE beats LANG=C, that POSIX and a complete absence of variables give ANSI, and that a locale the system lacks gives ANSI. A separate case runs a thread under a uselocale C locale while LC_ALL is C.UTF-8 and checks that it still gets ANSI. Afterwards the test restores LC_ALL=C and the saved process locale, so later tests start from the same state.